A study that sweeps a field with a long linspace or logspace builds every value of the range in memory before any run starts, even though each run needs only one value per axis. A range near the run limit costs memory for nothing. Separately, the study tool checks its base parameter file more loosely than the run tools check the same file. A file that is not a parameter file, or one that stops partway through, should get the same verdict and wording as the run tools give: refused, or a warning naming the first field not read. That warning should become an error when strict checking is asked for.

Today `Spaced` reads the three entries of a linspace or logspace and checks them. It then fills a `std::vector<double>` of n values, and n may be as large as `AbsoluteRunLimit`. `ParseAxis` stores that vector in `axis.values`. `RunCount` takes each axis size from the vector's length, and `RunValues` indexes into it. So a single wide sweep allocates its whole range up front. Nothing needs that, because `RunValues` only asks for one position per axis per run.

I'll have the axis remember how its values were given. A list stays a vector, `listed`. A spaced range keeps only its ends and its count, in `first`, `last` and `spaced`. Two members answer what the code needs: `Size()` and `Value(k)`. I'm not storing a lazy generator or caching computed values. The formula is cheap, and the old loop already is the definition of the values. Moving that loop body into `Value` keeps the numbers bit-for-bit the same. The linspace still returns `last` exactly at the final index. The logspace is still `first * pow(last/first, f)`. A single-value range still gives `last` for a linspace and `first` for a logspace. `spaced == 0` marks a listed axis. That works because `WholeNumber` is called with a minimum of 1, so a parsed range never has a count of 0. A list is rejected when empty, so `Size()` is never 0 either, and the division in `RunCount`'s overflow guard stays sound. `Spaced` now writes into the axis. That means `axis.logarithmic` has to be set before it is called, which `ParseAxis` already does. Anything else that read `axis.values`, such as plot scales or CSV headers in other files, probably still needs a look and must switch to `Size`/`Value`.

For the base file, the current test is `!model->Load(path)`. As far as I can tell, that only catches a file that cannot be opened. A directory or device, a text file with no leading numbers, or a file with fewer numbers than `ParameterCount()` probably slips through with zeros in the unread fields. The run tool's `Load` already tells these cases apart. I'll lift its judgement into a shared `JudgeLoad` that returns a kind, a text, and whether the file was simply missing. The run tool then only prints, and the study parser calls the same judgement with the same report. Copying the checks here would let the two drift apart, so sharing is the better route.

In the parser, `Unusable` throws a `StudyError` at "base" or "model", whichever the source used. `CutShort` throws when `options.strict` is set and otherwise goes into a new `Study::warnings` list, prefixed with the place. `ParseOptions.strict` defaults to false. Merging shards passes `loadBase = false`, so it is untouched. Whoever shows the study before running needs to print `warnings`, and that is probably in the study tool's driver.

`ParseStudyText` leaves this file. The header now declares it with a depth limit and stricter checks (duplicate keys, numbers beyond double), alongside `ReadStudyFile`. Its new body probably belongs with the file-reading code rather than the study checks, so the old line-and-column version goes.

Tests should pin down several things. A linspace and a logspace give the same values as before, including the exact end and the n == 1 case. `RunCount` and `RunValues` agree on a grid mixing listed and spaced axes, and a huge spaced axis parses without a large allocation. A base file with no numbers is refused with the run tool's text. A truncated base file yields one warning naming the first unread field, and becomes a `StudyError` at the right place under strict.